Unattended collection jobs give up on the first broken link. When a GPRS connection to a logger drops partway through downloading its archive, the job ends with an error even though the interactive window lets a user simply "go on" and finish the download. Scheduled jobs should do the same: reconnect and continue from where the archive ends, for as long as each attempt actually brings new records. They should still stop on a real error, on cancellation, or when reconnecting keeps achieving nothing. The report should cover the whole collection, not only the last attempt.

Right now `LinkJobRunner::collect` calls `updateArchive` exactly once, disconnects, and builds the report from that single `UpdateResult`. If the link breaks mid-transfer, the result is not complete and carries no error of its own. The report then gets either `observer.last()` or "pobieranie przerwane" as its error. On a GPRS link such breaks are routine, so scheduled collections fail where a user at the window would just continue. `updateArchive` already resumes from the end of the archive, so calling it again after `logger::connectSession` is the natural way to continue.

I plan to loop over legs. After each leg I accumulate into a running total with an `addLeg` helper that I still need to write. It has to sum `fetched` and `newSegments` and append the holes. I stop on completion, on a non-empty error, or on `cut`. I also stop if reconnecting fails. To avoid looping forever on a link that connects but delivers nothing, I count consecutive legs with zero fetched records and stop after two such legs. I also set a hard cap of 200 legs overall. I prefer this to a simple retry count because progress is what tells me the link is still worth trying.

The outcome and error text should come from the last leg, since that leg decides whether the job ended complete, was cut, or failed. The record, hole and lost-record counts and `newSegments` should come from the total. Tests should cover several things. A link that breaks twice but progresses each time must finish `Ok` with summed counts. Two fruitless legs in a row must stop the job with an error. A cancellation between legs must give `Cut`. A failed reconnect must end the loop without another update attempt.